Today the updater contacts the update site even when the build has no update key configured, or a key that cannot be used, only to throw away every download afterwards. An offer that lacks the program file's or the script's address is also handled quietly: a missing address is skipped without a word, and the user is asked anyway, only to learn after answering Yes that there is nothing to start. The update window should stop early with a clear message in both cases, and ask only once both files are in hand.

Right now RunUpdateSequence clears the log, prints the version and calls steps.check straight away. The key is decoded only in UpdateWindow::RunUpdate, where the download callback deletes the file and reports BadSignature when there is no key. The sequence itself never learns about the key. After the answer, the fetch lambda returns nothing for a field index past the end of SplitOffer's result, so a missing address passes silently. A missing script only shows up after the question, as UpdateEnd::NoScript.

I want the key's state to be a plain input to the sequence: Missing for empty or blank text, Invalid for text that does not decode to a 32-byte key, and Usable otherwise. UpdateSteps carries it with Missing as the default, so a caller that forgets to set it stops rather than goes ahead. The window computes it from the same text it decodes, and I keep the unlink fallback in the download callback in case it is ever reached. For the offer, I read fields 1 and 2, trimming blanks and line breaks, so a field that is only whitespace counts as missing. If either is empty, the run ends as NoAddress before any download, with a message saying which address is missing. That makes NoScript pointless, so I drop it. FetchFailed also has to cover the new too-large and no-room download outcomes.

Tests should check that NoKey comes back for both key states without check ever being called, and that each missing-address case, including a blank field, ends in NoAddress without calling download. They should also check that trimming handles spaces, tabs and CR/LF, and that confirm is reached only after both downloads are saved.